The stepped selectors (the midrange low, mid and high frequencies, and the program EQ's low, high-boost and high-attenuation frequencies) do not agree with themselves when a host sends a value between two steps. The displayed text, the frequency the filter actually plays, what the editor knob shows and what a saved preset records can each name a different step. NaN also lands on an odd step. I want all of these to settle on the same step for any value in 0 to 1, so that what a user reads is what they hear and what they get back on reload.

Today the value text for a selector comes from interval edges compared in double precision. Those edges sit between steps: for the midrange low frequency, 0.874 reads "700 Hz" and 0.875 reads "1000 Hz". The editor also snaps a host value to the nearest step, so 0.3 on that selector puts the knob at 0.25. The filter models, though, play the step at or above the value, and a preset stores a step as well. Text, knob, sound and stored preset are therefore derived separately and disagree for any in-between value. NaN is a second inconsistency: the text path currently sends it to the top step ("1000 Hz", "7 kHz", "16 kHz").

I don't want to patch the old edges one by one. My plan is one mapping from a value to a step index, stepOf, alongside stepCount, stepValue and selectorText in ParameterTable. The text, the editor knob, the patch encoding and the decoding will all go through it. The rule is the next step up, the ceiling. I am picking that rule because the models already behave this way, so the sound stays as it is and only the text, knob and storage move. Rounding to nearest would be the other option the code suggests. It would mean changing every model's coefficient selection, and every existing automation curve would then sound different.

The edge cases are where precision bites. Step positions like 1/3, 1/6 and 5/6 are not exact in float, so stepValue(k) must map back to k and not spill into k+1, and the float just above must move up. I want NaN to map to step 0, so the midrange low frequency reads "200 Hz" for it. Values below 0 and above 1 should still clamp to the first and last step, so -1 gives "200 Hz" and 1.5 gives "1000 Hz". The editor binding test changes as a result: a host value of 0.3 on selector 5 now shows the knob at 0.5, while the processor keeps 0.3.

The table-driven ValueText cases get rewritten around the steps themselves. Each selector gets cases exactly on a step, just past one, and midway. Examples are 0.25 giving "300 Hz" and 0.2501 giving "500 Hz", 0.1 giving "0.3 kHz" and 0.1001 giving "0.5 kHz", 2/3 giving "60 Hz" and 0.67 giving "100 Hz", and 0.5 giving "10 kHz" and 0.5001 giving "20 kHz" on the last selector.

Beyond those spot checks I want one exhaustive property test that pins all four views together. It covers every parameter with a nonzero stepCount. For each, I sample 0 to 1 in thousandths, plus every step value and its float neighbours on either side, and drop anything outside 0 to 1 because every entry point clamps first. For each value v it checks four things. valueText(v) must equal selectorText(stepOf(v)). The analog polynomials the relevant model computes at v must equal those at the played step value. PatchDocument::encode(v) must be the step index as a string, and decoding that must give back the played value.

To compare models I build a small helper that sets up the matching filter at 88200 Hz. For the midrange selectors it uses a fixed amount. For the program EQ selectors it uses fixed boost and attenuation settings, so each selector actually shapes the curve. It then returns the numerator and denominator arrays, and I compare them exactly. Exact equality is deliberate: any stray rounding in the models between v and its step should fail the test, not pass under a tolerance.